The alarm and notification settings dialog only lets me enter the mail address, the SMTP server and the send interval. There is no way to set the server's port, the connection type (none, STARTTLS or SSL/TLS), or a user name and password, so most real mail providers can't be used. There is also no way to check the setup short of waiting for a real alarm. The mail page should offer these fields and an "Invia e-mail di prova" action that tries the values as typed, without saving them and without freezing the dialog.

Today the mail page of TCfgAllarmi has the address, Edit7 for the minimum interval and Edit8 for the server, plus the attachment checkbox and the connection button. LoadFields and ReadFields carry only those through CfgAllarmiFields, and ApplicaCampi stores Mail_ServerSMTP and moves on to the recording page. The constructor fixes the window at kHeight, 340, and sets the page control's geometry from that before any page is built. I need four new controls on that page: Edit13 for the port, ComboBox4 for the security mode, Edit14 for the user, and Edit15 for a password-echo field. I also need Button_MailDiProva.

More rows on the mail page won't fit a fixed 340 pixels. So I'll build all six sheets first, then take the lowest bottom edge among each sheet's direct children, add kPageBottom and the tab bar's height, and size the dialog from that. MakeFixedDialog and the page geometry then move after the Build calls. 340 stays as a minimum, so pages that already fit don't shrink.

The port check belongs with the other validation. A shared helper after Edit8 handles it: the port must be in 1 to 65535 and defaults to "25" when empty. The security index is stored only when it names a known item, so a value this dialog doesn't know isn't overwritten. The user and password go through TrimControls. ApplicaCampi calls the helper, and so does a separate walk for the test mail. That second walk fills a copy of Settings with only the address, the server and the helper's fields. It leaves the real Settings alone, because trying the values before "Applica" is the whole point. Edit13 joins WriteDigitFields, so an emptied port shows its default again, and the test click writes it back the same way.

Choosing a security mode should propose the usual port, but only when the field still says 25. STARTTLS gives 587 and SSL/TLS gives 465. A port the user typed stays as it is, and I connect to activated so that loading the saved index doesn't trigger it.

The SMTP exchange can take a long time, so it can't run on the GUI thread. I'll run InviaMailDiProva on a std::thread member and disable the button while it runs. The result comes back through a queued invokeMethod on this, where I join the thread, re-enable the button and show either "E-mail di prova inviata." or the failure with its reason. The destructor is the tricky case: the dialog can close mid-exchange. I'll give the sender the read end of a non-blocking pipe and, on destruction, write a byte to cut the exchange off at its next wait, then join. Any queued result still pending is dropped along with the receiver. If pipe2 fails, both ends stay at -1, the sender gets -1 and the destructor only joins. The click handler also joins any finished thread before starting a new one, since a std::thread can't be reassigned while joinable.

For tests, one should check that the new widgets exist under TabSheet3 and that Edit15 is a password field. It should also walk the combo with keys: 25 becomes 587 under STARTTLS and 465 under SSL/TLS, while 2525 stays put. Another test should run a local SMTP recorder and send once to its port and once to an unused port. In both cases the button must go disabled and then come back. The first send should produce the information box and one message with the expected subject. The second should produce the warning box with a non-empty reason. Afterwards Settings' address and server must be unchanged.